The insert window can add pipes, fittings and user-defined items, but it cannot add K items or valves. It also cannot show or change the item on the current row. The Calculate menu gives no way to choose the project's fitting method. Users want to add K items and valves, read the current row's K item or valve into the window, edit it there and write it back with undo, and switch the fitting method from the menu.

Today the main form connects only OnAddItem to the insert form, which calls InsertItem. The form has no way to ask which row is current, and no way to hand an edited item back. The Calculate menu goes straight from the resize and reset-flows entries to the separator. The insert form now has K item and valve tabs with Read Item and Update Item buttons, so it needs two more callbacks from the main form. CurrentItem returns the item of the clamped CurrentRow, or nullptr when the circuit is empty. OnUpdateItem forwards to UpdateItem. I clamp the row rather than trust it because the grid may sit past the last item. UpdateItem refuses an empty circuit or a row of a different kind. It keeps the Number, Group and InIndex of the item already on the row, and records the assignment as an undoable edit.

For the fitting method I call a BuildFittingMethodMenu helper placed among the calculation entries, rather than inlining it in BuildMenus. The helper keeps an action per method so the checked action can follow undo through FittingMethodTakenBack. Tests should pin that reading the current item with an empty circuit gives nothing, that an update of the wrong kind is refused, and that a successful update keeps the row's number and group.